Scenario tests drive the real game through its frame loop. Today the scenario constructor only runs frames until the start-up phases end. After that, the title screen, the welcome windows and whatever the welcome's button opens can still be open on top of the town. Any test that then clicks on the map or the bar hits those windows instead. A scenario should start the way a player would find the game: past the title and welcome, with the town free to use. Tests also need a way to click inside a particular window and to ask whether a window is open, so that menu-driven flows such as saving and loading can be scripted.

Right now the constructor loops `Frame()` up to `kStartupFrames` times while `GetStartupPhase()` is non-zero, then checks that the phase is 0. Nothing in it deals with the windows start-up leaves behind. I want to click through them the way a player does, rather than closing them directly through the UI. Going through the real input path keeps whatever the game does on those clicks, for example the welcome button opening the game menu. Clicks depend on where each window stands. So I need a `ClickIn(id, x, y)` that looks the window up via `CUserInt::topWindow->GetWindowByID`, offsets by `GetRealPosX/Y`, and does nothing when the window is missing or closed. I also need `IsOpen(id)`, which has to tolerate a world without a user interface yet and treats `IsWindowOpen(id) == 0` as open. Both are public because the new game-menu test uses them.

A private `PassStartupWindow` holds a table of window ids with their continue spots: 249, 237, 246, 245, and 160 (the game menu, clicked at its close box). It clicks the first one open and reports whether it clicked. I call it after every start-up frame, since windows may appear before the phase ends. Then I call it again, bounded by `kStartupFrames`, after the phase check, because one click can open the next window. The bound keeps a window that never closes from hanging the test. If anything was passed, the player pauses with `Wait(kPassedMs)` (300 ms) so the last click settles, just as after any click. `m_frames` is still reset after that.

The header comment for the constructor should describe this. To cover it, the game-menu scenario starts fresh and then opens the menu itself. That pins down that no start-up window is left over and that `ClickIn` hits the right spots wherever the windows sit.